The line report tells curators which exported lines to look at again, but today it misses several things the conversion already knows about. Characters written otherwise in ASCII, such as "µ" as "mu", go unreported. A registry number rebuilt from its casregno after a spreadsheet turned the CASRN into a date goes unreported. So do two rows of the user's formula table disagreeing about a formula. Bytes dropped from what the inventory says, which the standard library writes, are not reported either. The report should flag each of these, with what was found where that helps, so curators can check the records.

Today LineReport::Add builds a comma-joined reason string through the local add lambda. That lambda appends each ExportedLineReason's words and bumps the matching counter in counts_. Bytes dropped are reported only from record.bytes_dropped, which covers the registry number, name and joined formula. SubstanceRecord now carries more: written_as_ascii with ascii_notes, says_dropped and says_as_ascii with says_ascii_notes for the inventory's own text, registry_number_held, and formulas_disagree. None of these reach the report yet, so the curator never learns that a date in CASRN was rebuilt or that two formula rows clashed.

Rather than write new reason strings by hand, I'll give add an optional detail string_view. When it is not empty, add appends " (detail)" after the words. The reasons stay in one place, keep their counters, and match the header comment's new wording: "some with what they found in parentheses". The inventory's own fields (the says_ flags) count only when masses_ is set, because only the standard library writes them. Reporting them elsewhere would blame a line for text its library never held. When both written_as_ascii and says_as_ascii apply, the two sets of notes join with "; ", and either one may be empty. The rebuilt reason carries "CASRN held" plus the original text. The disagreement carries the "A / B" string as given.

The new constants and ReasonCounts fields already exist in the header. Anything that prints the counts probably needs a look so the new reasons appear there too. Tests should pin down four things. Says-only flags are reported with masses and ignored without. Notes from both sources join correctly. The parenthesised details appear, and each counter increments once per line.